The update banner that sits at the top of the chat list does not fit when the list is narrow, as at the chat list's usual width. Its title, "New version available", and the version line under it are each held to a single line, so in a tight space the text gets cut off or the Later and Download buttons get squeezed. The banner should stay usable at narrow widths. The buttons keep their full size, and the two lines of text wrap onto more lines rather than being clipped. No single word is ever cut in half.

Right now the banner's row holds a vertical column with two ThemedLabels: the title, which is built inline and never stored, and m_versionLabel. After the column comes a stretch, then the Later and Download buttons. The labels don't wrap, and the banner itself has a Fixed vertical size policy. At a narrow width the row can't hold the labels' preferred widths along with the buttons, and something has to give. That is usually the text, which gets clipped, and the buttons may end up squeezed too.

My plan is to turn on word wrap for both labels and to set their horizontal size policy to Ignored, so they stop pushing for their full single-line width. The column then gets stretch 1 in the row, which replaces the separate addStretch. It absorbs the spare width, and the buttons keep their size hints. Since wrapped text needs more height, the banner's vertical policy has to move from Fixed to Preferred so it can grow. The catch with Ignored is that a label could be squeezed below the width of a single word, and then it gets cut mid-word. To stop that, I'll add a small static helper, keepWordsWhole. It measures every space-separated word with QFontMetrics::horizontalAdvance in the label's font and sets the label's minimum width to the widest word plus one pixel. The title text never changes, so one call in the constructor covers it. The version text comes from setUpdate, so the helper has to run again there each time the text is set. The version contains a "12.34.5-beta"-style token, which is probably the longest unbreakable piece.

To reach the title from tests, I'll keep it in a new member, m_titleLabel, with a titleLabel() accessor in the header next to versionLabel().

The test should put the banner in a plain widget with a vertical layout and side margins, then resize that widget to widths around the chat list's 340, both wider and narrower. For each label it should check three things: heightForWidth(width) doesn't exceed the actual height, so nothing is cut vertically; the label's geometry stays inside the banner; and every word fits within the label's width. For each button it should check that the width is at least its sizeHint width and that the button lies inside the banner. Saving a grab at 340 gives a screenshot for visual review.